Today the program ends cleanly only when the user closes the main window. A SIGTERM, SIGHUP or SIGINT, the desktop session ending, or the window manager closing the main window while a modal window is up can lose whatever the user typed and has not stored yet. An error raised during such an end can also hang the program behind an error box that nobody is there to click. These ends should run the normal end sequence, store pending edits, exit with status 0 and report errors without blocking. When the session asks the program to commit its data, pending edits should be stored then as well.

Right now terminate() just queues a lambda that calls QCoreApplication::exit(0). The hook that stores edits, beforeTeardown, runs only in the end sequence before the owned objects are destroyed. showException and showLastResortBox always open an application-modal QMessageBox. Nothing reacts to the session manager's commitData request. Nothing handles the Quit event Qt sends when the session says "die", so it just falls through to QApplication::event. When nobody is at the screen, any error during that end waits on an exec() that never returns.

I want to route every outside request through the same quit path as terminate(), so the end sequence, and with it the store of edits, always runs. I'll override event() to catch QEvent::Quit and turn it into endUnattended(). endUnattended() sets an unattended_ flag and calls terminate(). While that flag is set, or while committing data, errors go to stderr instead of a box; reportsToStandardError() covers both cases. I'll rename beforeTeardown to storeEdits, since it now also runs from commitData(), and main plus the tests need the new name. Because of the quit request already posted, a box that is already open still closes.

terminate() has to post only one quit at a time. A second request must not close a message box that belongs to the end sequence. A stale request left queued after execute() returns must do nothing, so the queued lambda checks quitPosted_ and execute() resets the flags on entry and exit. Tests should raise each signal and send a Quit event with an edit pending. They should check exit status 0, that the edit is stored, and that an error (a refused update) shows up on the captured stderr with no box shown. The signal-to-quit wiring lives elsewhere and still needs a look.